There is no way to record where an account's budget for a year stands (draft, submitted, approved), what an overrun of it should do (stop, warn or ignore), at what share of the limit to warn, or the history of those states. Ledgers need to keep this, and existing ledgers must upgrade cleanly.

The schema history comment lists versions 1 to 6, then 9 and 10, with no 7 or 8. The upgrade script adds the write marks when fromVersion < 9 and, on PostgreSQL, the statement-level check on what postings name when fromVersion < 10. I am adding two tables, budget_controls and budget_states, to both the fresh schemaScript and the upgrade path. I am taking the gap as version 7 for these tables and renumbering the rest contiguously: write marks become 8, the PostgreSQL postings check becomes 9, and kSchemaVersion becomes 9. The comment and the upgrade conditions have to agree with that numbering.

For upgrades I add no rows. An account and year without a row counts as a draft that stops overruns and has no warning share, so older ledgers keep their present behaviour. The tables use IF NOT EXISTS, so running the script again does no harm. One thing still needs a look: a ledger already stamped 10 now reads as newer than kSchemaVersion, and I have to check how the opener handles that. Tests should pin down these cases: an upgrade from 6 creates both tables and stamps 9; an upgrade from 7 adds the write marks and, on PostgreSQL, the postings check; a fresh ledger has both tables; and the CHECKs reject a bad state, a bad on_exceed value, or a warn_at outside 1 to 100.